The neighbour-call tests, like the simulation code they check, describe states with bare numbers. A telephone link state is 0, 1 or 2, a reply state is 1 or 2, a post's engagement is 0 or 2, and station event codes are 1, 4 or 5. A reader has to know what each digit means to tell whether an assertion is right, and a comment that says "pick-up event 1" is only as accurate as the reader's memory. The tests should state the same expectations in named, typed values that match the engine's vocabulary. No behaviour should change.

Right now this test file checks call outcomes by comparing small integers. `pickUp` scans a station's queue for `ev.Code != 1`. The offer test expects `a.MsgKind == OfferMessage` but then expects `ReplyState == 1` and link states of 1 and 2. `TwoRingingTelephonesGetOnePickUpForTheLowerLink` seeds links with `State = 2`. The block-post test sets `Engaged = 2` to mean "busy with another call". The final test collects event codes into a `std::vector<int>` and compares it with `{4, 5}`. Only the comments say what those numbers are, and some comments just repeat the number, as in "code 4".

The engine side is getting the same treatment in parallel. The station call code stops using local `Accepted`/`Refused` constants and magic 0/3/100 values. It moves to `TMessageKind`, `TReplyState`, `TLinkState`, `TEngaged`, `TListening`, `TCallClosing`, `StationEventCode`, `BlockPostEventCode`, `CallCoolDownTicks` and `StationCallLink`. Once those fields become scoped enums, integer comparisons in the tests stop compiling. So this file has to follow, and that is also the reason for doing it: each expectation should say what it means.

The mapping has to be exact, or the tests quietly change meaning. From the engine code I read: link 0 is `TLinkState::Idle`, 1 is `Calling` and 2 is `Ringing`. Reply 1 is `Accepted` and 2 is `Refused`. Post engagement 0 is `TEngaged::Free` and 2 is `StationCall`. Message kind 0 is `TMessageKind::None`. Station event 1 is `PickUpStationPhone`, 3 is `ReturnLineBlockConsent`, 4 is `ClearExitSignal` and 5 is `AllowOnwardDeparture`. The old `OfferMessage` and `PredictedDepartureMessage` become `TMessageKind::Offer` and `PredictedDeparture`. `queueExitSignal` passes `StationEventCode::ClearExitSignal` to `AddStationEvent`, which presumably now takes the enum. I also update the comments on `pickUp` and `queueExitSignal` so they name the event instead of quoting its number.

I keep things like `CallActive`, `AnswerPending`, `MessageDelivered`, `Param1` and the `CallCoolDown` counts of 3 and 2 as integers. Those are flags, indices or counters, not enumerated states. The `DirectionLock` array also stays numeric. I considered comparing enums through casts to int, but that would keep the opacity I want to remove. Direct enum comparison is cleaner, and gtest can still print the values.

One detail is the codes vector. It becomes `std::vector<StationEventCode>`, and the expected value uses class template argument deduction from the two enumerators. The streamed failure message moves onto its own line because the line gets long. gtest needs equality and printing for enum vectors; scoped enums give it equality, and without a stream operator gtest prints them as raw bytes rather than through their underlying value.

The tests themselves pin down the same behaviour as before, with nothing added. The offer rings B and leaves A calling. It is accepted after B picks up, and then queues a clear-exit-signal four seconds on and an onward departure at the said time. Both links go back to idle. A refusal reads as `Refused`, and the lower-numbered link gets the one pick-up. A busy post stays `StationCall` while the untouched one stays `Free`. A predicted departure over a line block queues exactly the exit signal and the departure. The build failing on any leftover integer comparison is the check that the conversion is complete.